The scene description editor stays open while a Save is running. Anything the user types during that time is treated as saved once the Save finishes. This holds for another field, the field being saved, or the description memo. The title loses its "*" mark, the edits no longer count as unsaved, and if Save was pressed to close the window, it hides and takes unsaved work with it. What was typed during a Save should remain an unsaved edit. The mark should stay, the window should stay open, and a later Save should store those edits.

At present TakeSaved copies the saved edits into shown_ and clears saving_. It then calls KeepAsFilled and hides the window when hideWhenSaved_ is set. KeepAsFilled probably takes the editor's current texts as the new baseline. That is right when nothing changes between starting the Save and its end. But the Save runs asynchronously through the session, and the window accepts input meanwhile. Whatever the user types in that gap ends up in the baseline, so HasUnsavedEdits reports false even though the database never received it.

The fix is to record the baseline at the moment the Save starts, not when it ends. In SaveEdits, after session_.Save succeeds, I snapshot every row's Value into savingValues_. I also store the memo text and whether the description counted as edited. In TakeSaved, filled_ becomes that snapshot. filledDescription_ takes the saved memo only if the memo was part of the Save, and filledMemo_ takes the memo snapshot. The document's modified flag is then set from a comparison between the current text and filledMemo_. ShowEditMark then updates the title. I chose this over re-diffing against saving_ because the snapshot covers every field uniformly, including fields that had no edit. Those are exactly the ones the user may touch mid-save. The header needs the three new members. savingValues_ is sized 14 and indexed 1 to kRows, so I should check that kRows fits within that array.

Edge cases: a field that is part of the Save and then edited again must stay dirty. That works because the snapshot holds the older text. The memo can be typed into after the Save started, whether or not the description was edited before it. Hiding must depend on !HasUnsavedEdits(), and hideWhenSaved_ is still cleared either way.

The test holds the write lock from a second sqlite connection so that the Save stays running. While it runs, the test types into Persons, retypes Title and appends to the memo, then releases the lock. Afterwards the database should hold only the first title, the editor should report unsaved edits with "Scene description *", and the window should stay visible. A second Save should then store all three edits and clear the mark.